A table can hold two rows with the same symbol and name that are stored in different data files. The symbol list treats such rows as one security. After the table is read again, it can still show a list that now points to other files. The list should tell those rows apart by file, so it is rebuilt when a row's file changes.

Today SymbolTableOf copies each row by taking bars.GetSymbol(row) and bars.GetName(row) into an entry. ShowsTableOf decides the model is current when the directory, the row count and every symbol and name match. A row keeps its symbol and name and can still stand for another data file after MASTER is read again. In that case the model keeps an old table and thinks it is current. Elsewhere CBars now keeps whole SecurityRow values behind Rows(), and the dialog and RefreshTable compare RowFileName. That suggests the model should do the same.

So I build the entries straight from bars.Rows() with assign, and in ShowsTableOf I also compare RowFileName of the held entry against RowFileName of the row now in the table. This relies on SymbolTable::Entry probably now being a SecurityRow, or at least something RowFileName accepts. I still need to check that in the header. The size check earlier in the function still stops the index from running past the end. A test should reload a table where only one row's file differs and expect ShowsTableOf to return false.